The code that drives the program from a second thread, and that mounts small file systems, belongs to the reliability tests today: it is named after that suite and included from beside it. The end-to-end tests need the same driving, including death tests and a look at the start-up disclaimer before it is closed. I want one shared driver that both suites use. The reliability tests should keep behaving as they do now: skip without mount privilege, and fail under CI=true. Copying the driver would let the two suites drift apart.

This reliability test file includes a local "program_driver.h" and sits in namespace reliability. It guards its mount-dependent tests with RELIABILITY_REQUIRE_MOUNT, and main stores the toolkit in reliability::theToolkit(). Both the full-volume test and the parameterised unusable-folder test call that macro around the tmpfs mount or the folder spoiling. The driver header now moves into a shared support location for the end-to-end and reliability tests. Its namespace becomes driver, and the macro gets a name that no longer refers to one suite, so this file has to follow all three.

I am renaming rather than keeping the reliability namespace in shared code. A helper named after one of its two users would mislead whoever writes the next end-to-end test. A second copy of the header would duplicate the mount and CI logic, and the two copies would drift. The header now declares ProgramSession and theToolkit() in namespace driver, so the file's own namespace and the theToolkit() assignment in main must both say driver. If they do not, the build fails, or the toolkit pointer lands in a namespace the driver never reads. The test bodies stay as they are. The new disclaimer hook in ProgramSession is virtual with an empty default, so ProgramSession fixtures here that do not override it keep their current flow.

One visible difference is the session root. The header now derives it from an environment variable that it sets once per first process. The per-test folder therefore sits under a "vellumite-session-" directory instead of a "vellumite-reliability-" one. Nothing in this file depends on that name. What the tests should pin down is unchanged behaviour: without root they skip, with CI=true they fail, and otherwise the full-volume and unusable-folder cases pass.